When a view takes over the kept layout of another view, it checks whether element styles that depend on ancestors come out the same under the old and the new container. That check lives in the view code as a private list of tag names and a dir lookup. The tag defaults are where those ancestor-dependent values are actually defined, so the two can drift apart. The check should be owned by and agree with the tag-default rules. Layout adoption must stay exactly as strict as it is today.

Today `HtmlView::adoptLayout` refuses to adopt boxes if the style resolver's rules look at any ancestor of either container. It also refuses if a file-local helper, `ancestorsAsTagDefaultsSee`, says no. That helper walks up from each container looking for ul, ol, dir, menu, dl or table. Separately it finds the nearest `dir` attribute, trimmed and lowercased, and requires both sides to have no such ancestor and the same dir, or no dir at all. The tag list is a copy of knowledge that belongs to the tag-defaults code, which already has an `isList` helper for the four list tags. If a new ancestor-dependent default is added there, this view-side list would silently go stale and layouts would be adopted wrongly.

I'll move the predicate into the TagDefaults namespace as `seenAlikeFromBelow`, declared next to `layoutValues` and `hasDynamicLayoutValues` with a comment on what it promises. I'll build it on `isList` plus dl and table, so the list tags come from one place. That file needs `<optional>` for the dir lookup. I keep the logic unchanged rather than, say, comparing the nearest list or table ancestor of each side. A looser rule would be a behaviour change, and the goal here is only ownership. The view then includes `TagDefaults.h` and calls the new function in the same condition.

Edge cases stay as they were. A container that is itself a list or table counts as seen, because the walk starts at the element. Null containers pass the walk trivially. Dir values differing only in case or whitespace compare equal, and a missing dir on both sides matches. A test should pin down these cases:
- adoption is refused under a list, dl or table ancestor on either side;
- adoption is refused when the nearest dir differs;
- adoption is allowed for plain containers with matching or absent dir.